The "属性/动作" tab of the workspace bar stays blank. When a picture reports the properties of its selection or the event-link kinds of the selected object, nothing appears, because the main frame's handlers for those notices do nothing. The tab should show those records until the next notices replace them, and send the user's edits back to the picture's editing window. It should empty when a picture window closes or the local-tag table becomes active.

Right now CMainFrame::ShowProperties(HWND, const PropDescList*) and ShowEventLinks(HWND, const ActionKindList*) are empty stubs. CPicView::OnNotice calls them for QCN_PROPERTIES and QCN_EVENTLINKS. CPicFrm::OnClose and CLocalTagFrm::OnMDIActivate call both with nulls to clear the tab. I plan to implement the lists in their own source, attrlist/mainframe_lists.cpp, so the main frame file only keeps the declarations. I am dropping the empty bodies and the forward declarations of ActionKindList and PropDescList from the header. The record types must still be declared, probably through one of the headers it already includes, and I need to check that it compiles.

I am putting the list first and making the editing window a trailing parameter that defaults to nullptr. A caller without a window then falls back to GetActivePicEditWindow(), the editing window of the active picture view. The two callers that clear both lists get a single ClearPropertyLists() instead of two null calls. CPicView's call sites need their arguments swapped. A null list empties only its own list.

Tests should check three things: a notice fills the right list, a later notice replaces it, and closing a picture or activating the local-tag frame empties both lists. They should also check that edits go to the window passed in, or to the active view's window when none is given.